The assembly-name dialog in the structure tree accepts a new group name of any length. The host only keeps a limited number of characters of a group's name, so a long name is silently cut there while the tree still shows it whole. An overlong name should be refused on OK, with a message, and both the group and the tree should keep the old name.

Today CBaugruppenname::DoDataExchange only runs DDX_Text on kNameEdit into name. Nothing checks the length, so the whole name is accepted. The host truncates the name and the tree goes out of step with it. The check belongs in DoDataExchange on the save-and-validate pass, not in OnOK. That way the framework's usual refusal path puts focus back on the field and keeps the dialog open. The helpers in hostapi/host_limits.h cover this: KeptWhole, RefuseField and TooLongText. Using them keeps the limit and the message wording in one place instead of hard-coding a number here. Leading blanks probably do not reach the host, so I measure the length after them. I use find_first_not_of(' ') clamped with std::min, so an all-blank name counts as zero rather than underflowing.

The test should drive the rename through the user script. It should cover 254 and 255 characters, a leading blank plus 255, and 256 and 400 characters. For the refused lengths it must check that the message reads "Der Name ist zu lang: N Zeichen, erlaubt sind 255." and that the group and the tree row keep "Welle". For accepted lengths it must check that no message box appears.